The shell file-operation call handles only deleting and renaming, so the shell tree and list views have nothing to call when files are dragged between folders. Moving and copying a set of paths into a target folder should be supported. Name clashes must be handled: either a free "name (2).ext"-style name is chosen on request, or that path fails. A move across file systems must never lose data. A folder must never go into itself, and nothing existing may be replaced.

Today `SHFileOperationA` covers delete (to the Trash or for good) and `FO_RENAME`, where `pTo` is the new path. For rename, the existing code checks the target with `lstat` and then renames, which leaves a gap between the check and the rename. I want `FO_MOVE` and `FO_COPY` to take the zero-separated `pFrom` list and put each path into the folder `pTo` under its own name. Each path is handled on its own. The first error is returned, but the remaining paths are still tried, so one bad item doesn't stop the rest of a drop. With `FOF_RENAMEONCOLLISION` a taken name becomes "name (2).ext", "name (3).ext" and so on. Without it, that path fails rather than being overwritten.

Moves try `renameat2` with `RENAME_NOREPLACE`, which checks and renames in one step, and I'll switch `FO_RENAME` to the same call. Only on `EXDEV` do I fall back to a recursive copy, and I remove the source only after the copy is complete. A failed copy removes the half-made target. I compare normalised absolute paths so a folder can't go into itself or below itself, and moving into the source's own folder does nothing. Tests should pin down collision naming, refusal of self-nesting, the no-replace rule, and the order of copy then remove on cross-device moves. I also update the header's `pTo` comment.